The JSON listing of a document's versions does not say how each previous version was taken: automatically by the watcher, or explicitly on request. The plain-text listing reports this, so JSON consumers lack the same information. Each entry should carry it, with no value for the current contents, which were never taken at all.

Today versionObject builds each JSON object from the index, the dates, the size, whether the contents are local, and the path, and versionsJson calls it for every entry in others and then once more for the current version. FileVersion now reports isAutomatic, read from the store. The text output marks the current version with a dash and the others with auto or explicit, so the JSON should carry the same distinction.

versionObject cannot tell the current entry apart on its own, because the current FileVersion has an isAutomatic value too. So I pass a current flag from versionsJson: false for each entry in others, true for the last. When the flag is set I write a JSON null under "automatic", otherwise a boolean. A null is better than false here, since false would wrongly say the current contents were an explicit save. The comment states this. A test should check a list holding both kinds of earlier version, with null only on the final entry.